A freshly loaded instance of the instrument comes up with all 128 program slots named "-" and plays the bare parameter table defaults. With those defaults the cutoff (parameter 87) is at zero, so it is nearly silent. Users expect it to arrive with the factory bank in its slots: slot 0 "#BASIC BASSDRUMS#", slot 1 "GW Bassdrum", and every slot named. The instrument should start out playing program 0, so that selecting program 0 changes nothing. The tests should describe this startup state instead of the old blank one.

Right now the constructor fills every program slot with MakeDefaultPrograms(kNumPrograms, "-"), and the live parameters keep their table defaults. The chunk tests are built on that. FreshSlotsAreNamedDash checks for "-" names. SelectAndRenamePrograms expects program 5 to load a cutoff of 0. BankChunkRoundTrip works out the bank size as 127 one-character names plus one eight-character name. It also expects slot 4 to read "-" and the new instance's cutoff to be 0. All of these describe an empty bank, and that empty bank is exactly what users see as wrong.

My plan is to build the factory bank into the program slots at construction. Then I copy program 0's values into the live parameters, clamping each one to its parameter's min and max. The parameters' own defaults stay as they are. I could instead just select program 0 through the usual program-change path. But effSetProgram first stores the current live values into the current slot, and the rename test's comment says as much. That would overwrite program 0 with the table defaults before loading it. I could also rewrite the table defaults to match program 0. But other tests depend on those defaults: the parameter display texts, the vendor-specific display returning "0.500", and the dry render setup. So the table stays as it is, and only the live starting point moves.

The replacement for the fresh-instance test should check the two known names. It should check that all 128 names are non-empty, since factory names can be empty only by mistake. It should also check that cutoff 87 is greater than zero. The key property is that dispatching effSetProgram 0 leaves all 105 live values exactly unchanged. That proves the live state equals slot 0 and the clamp did no damage. The existing checks for out-of-range index 128 and for the current program being 0 stay as they are.

Names now vary in length, so the bank chunk size has to be the 8-byte header plus, for each slot, 4 + name length + 1 + 840. Slot 4 in the round-trip instance should match slot 4 of the source instead of "-". The cutoff the new instance holds after loading should equal what the source instance shows once it selects program 0. In the rename test I drop the assertion that slot 5 loads a cutoff of 0. Slot 5 now holds a factory program, and the rest of that test does not depend on the value.

Outside this file, the tests that relied on the table defaults being live need to load those defaults explicitly. That covers the parameter-text tests, the vendor display request and the dry rendering start. I will probably add a small test helper for that. The unprepared-instance audio test should only require non-empty names. It should set parameter 65 to 0.35 itself before checking its "0.350" display.